The game has no way to play sounds, and it forgets how the player left the main window. Every launch opens the window with a plain show. Windows should get sound output and saved preferences from the same services bundle as the other platform facilities. The main window should then open the way the player last preferred.

Today main builds the real UI layer, clock, random source, pace and system-info tool and hands them to GameServices along with the data and high-score folders. After that it shows Form1 with show(). Nothing gives a window a sound output or a preference store. Reaching for them directly would go against the rule in GameServices that every service is required, so tests can pass in doubles. I am adding SoundOutput and PreferenceStore as required references in GameServices, not as optional pointers. That keeps the "never null" promise and makes any caller that forgets them fail to compile. In main I build a SoundPlayer from module paths under the program folder and a PreferenceFile at its default path, and I pass both in. Form1 then opens through showAsPreferred instead of show.

Every other place that builds GameServices, probably the tests, now has to supply doubles for the two new services. A test should check that showAsPreferred respects a stored window state. It should also cover an empty or missing preference store, where the window should still open normally.